Reading a block of records from a data file can lose unsaved changes. When placing the block needs room in the cache, dirty records get written and evicted. A dirty record inside the block's range then comes back from the stale disk image and silently reverts. Reads must never undo pending modifications.

Today TDataFile::LoadBlock works out the range first..end, reads that span from disk into a buffer, and then places the records in the cache. Placing them may need room. Making room writes dirty records and evicts them. The buffer was read before that write, so a record in first..end that was dirty holds its old bytes. Once evicted, that record is served from the block's stale copy, and the modification is lost. The fix is to make sure such records are on disk before the read. I scan FCache.Sorted() up to end. If any record in range is Dirty and unpinned, I call WriteDirtyRecords(false) once and stop. Flushing only when the range contains a candidate is cheaper than flushing on every block load. Pinned records are skipped because they can't be evicted anyway.

I skip the check when FOwner->HoldsWrites() is set, since writes are deferred then and must stay so. I also skip it for read-only files. Whether a held-writes owner can still hit the eviction path needs a look. The test to write: modify a record, fill the cache so that loading a block covering that record forces eviction, reread it, and assert the modification survives.